The union-find decoder's source and its test file do not match what the project's clang-format-style formatter produces. Some lines run past the column limit, such as the growth-step computation and the anchoring condition in the test's reference decoder. Others are wrapped where they no longer need to be. The parameterised-test instantiations and the `Cluster` initialiser in `reset()` are laid out by hand in a way the formatter would not keep. I want both files to be exactly what the formatter outputs, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Nothing here is a logic problem. The decoder and its tests already behave as intended. The trouble is that the files are not formatter-clean. In the test file, the `step` update inside `reference_decode` puts the `if (rate[e] > 0)` guard and the whole `std::min`/`std::max<int64_t>` expression on one line that is too long. The `continue` condition over `d >= boundary`, `defect[d]`, `anchored.count`, `odd` and `has_boundary` has the same problem. Running the formatter on these files therefore rewrites them, and any real edit nearby would get mixed up with that rewrite.

The three `INSTANTIATE_TEST_SUITE_P` calls for `RepetitionLine`, `WeightedGrowth` and `NoValidCorrection` are written with a line break right after the opening parenthesis and a four-space continuation indent. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. It then re-bin-packs the `LineCase` and `UnmatchableCase` values to fill each line. The two comments in the `WeightCase` list, the ln(99) and ln(49) comparisons, must survive in front of the cases they explain. Aligned layout keeps them attached, so I see no reason to fight it.

In the decoder source the mismatch goes both ways. The `push_back(LogicalCorrection{...})` call in `decoder_result` is split, but it fits on one line, so the formatter joins it. The `ClusterMatcher` constructor call in `create` breaks at a point the formatter would not choose. It moves the `static_cast<uint32_t>(m)` argument down next to `std::min(kMatchedDetectors, decoder.boundary_)`. The designated initialiser for `Cluster` in `reset()` is packed onto two lines. Once it can't sit on one line, the formatter puts each designator on its own line.

I could hand-tune some spots instead, for example with `clang-format off` regions or trailing commas to keep the `cases` vector in `SeveralBoundaryNodesAndTheCorrectionsEdges` one entry per line. I'd rather take the formatter's output as it is. The formatter bin-packs the first three entries onto one line. The entry with the trailing comment about (1, 3) and (1, 4) stays on its own line, and so does the final `{{0}, {{0, 3}}}`. That is a bit denser than before but still readable. Exempting regions would leave the files drifting again the next time someone formats. The one thing I will check is that no comment moves onto the wrong element.

The edge cases are all about meaning surviving the rewrap. The `(weight - grown + rate - 1) / rate` ceiling division must keep its operands and parentheses. Its guard must still govern only that single statement, which it does because the body stays one statement under the `if`. The same holds for the `continue` guard. Designated initialisers must keep their declaration order (`base`, `size`, `member_head`, `member_tail`, `odd`, `has_boundary`, `grows`), and the formatter does not reorder them. The parameter name lambdas stay unchanged, so the generated test names stay the same. Other files in the project may have the same drift. Those still need a look with the same formatter run, but I won't widen this change without checking them.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and passes with the same instantiated test names and expectations. It should cover the three parameterised suites, the weighted-growth cases, and the comparison against `reference_decode`. After that, running the formatter again should leave both files untouched.